When a player types a manager name on the new career screen that the careers list cannot store as typed, the game starts the career at once under a changed name. A name like "a|b|c" quietly becomes "a b c". The player only finds out later, in the frame or the saved list. What should happen instead: the box shows the name as it will be saved, and a message explains why it changed. The career starts only on the next click. Names typed clean should still start at the first click, so honest players see no extra step.

Today the start handler in CNewCareerScreen::OnMessage reads the name box and passes the text through CleanManagerName into chosenName. It then checks two things: that a club is chosen, and that the cleaned name is not empty. If both hold, it calls StartCareerWorker. The cleaning result is never compared with what the player typed. So a name holding a line break, a tab or a "|" is silently rewritten, and the career is built under it. The player gets no chance to accept or change it.

I want one more branch after the empty-name check. It applies when the box exists and the cleaned name differs from the typed text. That branch writes the cleaned name back into the box and shows a message, and it does not start the worker. Because the box now holds the clean name, the next click finds no difference and falls through to StartCareerWorker. That gives the "click again to confirm" behaviour without tracking any state. I compare against the typed text after Trim, not the raw text. Otherwise leading or trailing spaces, which cleaning probably drops anyway, would trigger the notice for no real reason. That assumes CleanManagerName trims the same way, which I should check. A blocking confirm dialog would also work, but re-filling the box is simpler and lets the player edit the name instead.

The message text goes in the language file under a new id, so a missing entry shows as the usual "[id]". The sentence carries an "XYNAME" marker that I replace with the cleaned name. If the marker is absent, the text is shown unchanged rather than broken. The language file needs the new sentence: it names the characters that cannot be kept and tells the player to click Start career again or change the name. The error label is left alone, since this is a notice and not an error.

The test should select a club, type "a|b|c", and click start twice. That checks two things. The second click, landing on the message layer, does not start anything: no worker running and no open career. The box reads "a b c", and the message layer shows the expected sentence. One more start click should then run the worker to completion, with a time limit, and open a career whose first profile's managerName is "a b c". I also want a quick check that a clean name like "Ann Lee" survives cleaning unchanged, so that clean names still start on the first click.